A loaded data set often has a specimen with two landmarks digitised in the wrong order, a specimen digitised from the wrong side, or one that should be left out. Today the only fix is to edit the file and load it again. Users want to correct a loaded specimen in place: exchange two landmarks, mirror it, exclude it or include it again. The file is left as it was read, and every fit, check, drawing and measure follows the correction. Specimens keep their loaded numbers, and the corrections can be listed and saved.

The session state now holds a single Specimens value, and every action works from it. The Revisions counters track protocol and block edits against their saved values, but nothing tracks specimen edits. So a correction has nowhere to live apart from the data itself, and nothing can tell whether it has been saved. I want corrections kept as an ordered list beside the data, not baked into it. Then undoing one, such as including an excluded specimen again, means rebuilding from the loaded data. I keep the loaded specimens in an optional copy while any corrections exist. The working specimens are always that copy with the list applied in order.

Each correction records the specimen's number from 1 in loaded order and its ID as loaded, so it can be listed, saved and checked against the data. It also has a kind (exchange, mirror or exclude) and, for an exchange, the two landmarks from 1, with 0 otherwise. Keeping the loaded number matters because an exclusion shifts the indices in the working set. The view helpers therefore need to map between loaded and kept positions. I add a corrections counter and a saved counter, with a changed test like the other two. The struct gets defaulted equality so tests can compare lists.

Elsewhere, loading new specimens has to drop the corrections and the uncorrected copy, and mark them as saved. The completion-and-fit step has to be something a corrected set can rerun. Tests should pin down that an excluded specimen keeps its number and that the loaded/kept mapping round-trips. They should also check that corrections are cleared on a new load and that the saved text matches the expected wording.